Picture files can only be checked by making a texture, and that needs a renderer. Data checks that run before a renderer exists cannot tell whether a picture file reads. They also cannot learn its size, whether it is one flat 2-D image, or whether it is block-compressed. That information is wanted so bad data can be reported at startup.

Today createTextureFromFile reads the file and then makes a GPU texture, so asking what a picture holds means having a renderer. I want a read that follows the same path as the texture loaders, minus the upload. It reads the bytes through Util::readFile with the kTexture limit. If isTextureContainer says the bytes are a container, it decodes it with readTextureContainer and reports the desc's width and height. It counts the file as flat only when the kind is TextureKind::Flat and numLayers is 1, and it takes blockCompressed from isBlockCompressed(desc.format). Anything else goes to stbi_load_from_memory. The int cast of the size holds because the file limit keeps it small. I let pictureFault judge the decode, and a successful decode is flat and uncompressed.

Reusing these helpers means the check cannot drift from what the loader accepts. Faults stay one line without the file's name, as the header promises. Tests should pin down a missing file, a truncated PNG, a cube or layered container reporting not flat, and a compressed container.